When the library adds a meeting day handed to it as an archive, it unpacks the archive into a throwaway scratch folder. Today that goes through the full data-folder intake. It takes the folder's lock, runs recovery, stages the files and installs them as if the scratch folder were the real data folder. None of that is needed for a folder that is deleted afterwards, and it costs time and disk work for each archive. I want archives unpacked into a caller's folder with exactly the same refusals, checks and messages as the intake, but without the locking, staging or installing.

Right now openArchive does everything in one body. It takes a DataFolderLock on the folder and calls recoverDataFolder. It lists the archive and refuses it if there is no data set, if it is not intact (using the "書庫ファイルが壊れています" message under ExtractErrorCode::Damaged), or if any data member is oversized. It then creates a StagingFolder, extracts into staging->incoming(), normalises the files into the version-2 form, checks completeDataSet, and loads into a fresh RaceDataStore. Only after that does it call installStagedFiles and move fresh into the caller's store. The library's addDayInput reuses all of this by passing its scratch folder as the data folder. So every archive a user adds pays for a lock, a recovery pass, a staging area and an install into a folder that is only going to be removed. The install step is probably where the syncing cost lies.

The part the library actually needs is the middle: the refusal checks, then extract, normalise, check completeness, load. I want that available without the data-folder machinery around it. I could add a flag to openArchive that skips locking and install. But that would spread conditionals through a function whose ordering matters: the load has to happen before anything moves, and the lock has to come before recovery. Instead I'll split the body into two helpers in the anonymous namespace. refusalOf takes a listing and returns an optional IntakeResult. unpackListed extracts a listed archive into a given folder, normalises, checks completeness and loads into a given store. openArchive keeps its lock, recovery, staging and install, and calls the helpers in between. A new public unpackArchive lists the archive, asks refusalOf, and then calls unpackListed on the caller's folder and store. Both paths then share one set of checks and one set of messages, which is the point of the request.

Ordering has to stay as it is in openArchive. The listing is refused before the staging folder is created, exactly as now. The load still goes into `fresh` and not the caller's store, so a data set that fails to load never reaches the data folder and never replaces the caller's records. unpackListed returns store.raceCount on success, which is also what openArchive returns today after the move. So I can test the helper's result for failure, return it early, and otherwise go on to install. The StagingFolder creation failure keeps its WriteFailed message. Because the local using-declaration for ExtractErrorCode goes away, I'll qualify it as archive::ExtractErrorCode there and in refusalOf.

One difference in unpackArchive: it loads straight into the caller's store, so a load that throws partway may leave that store partly filled. The library uses a store it throws away on refusal, probably, so this seems acceptable. I'll say in the header comment that the folder is the caller's and empty, and that nothing is synced or installed.

Beyond this file, the header needs the declaration. addDayInput should switch from openArchive to unpackArchive with the same arguments. The library header's description of how archives are taken in should stop saying they go through the data archive intake. It's worth checking whether anything else passes a scratch folder to openArchive.

Tests should pin down that unpackArchive gives the same statuses and messages as openArchive for an archive with no data set, a damaged archive, oversized members, a conversion failure and an incomplete set. They should also check that on success the folder holds the normalised record files directly, with no staging remnants, and that the race count matches. openArchive's own tests should keep passing unchanged, in particular that a failed load leaves the data folder and the caller's store untouched.